The end-of-day sheet's labels mislead. "Discounts" does not say that it counts both line and order discounts. "Of which credit payments" sits right after the cash and other-payment lines, so it reads as a share of cash, but payments on earlier credit can arrive by any method. The sheet should say plainly what each figure counts, and it should show the total received that those credit payments belong to.

Right now endOfDayLines builds the sheet from a fixed list: sales, gross, discounts, refunds, net, Mobile Money, cash and the rest. It appends "Other payments received" only when day.other is non-zero, and then appends "Of which credit payments" with day.creditPayments. Placed there, the credit figure looks like a subset of whatever came just before it, usually the cash. A customer who pays off earlier credit by Mobile Money makes it look as if cash was received that never arrived. The plain "Discounts" label also leaves open whether line discounts count; the reports page's subtitle is being reworded to "Line and order discounts" as well.

I won't move the credit figure or split it by method. I'll insert a "Total received" line built from day.takings() just before the credit line and reword the credit line as "Of the total, paid on earlier credit". That makes the parent figure explicit and leaves the numbers alone. I need to confirm that takings() sums every method, including other. The discounts label becomes "Discounts given (line and order)". A test should pin the whole label=value sequence for a day where all the credit was paid by Mobile Money, so that the total shows it disagrees with cash alone while the expected cash still matches the cash.